Thin Win32 wrappers such as the scoped handle, the registry key holder and the COM pointer live in the UI toolkit layer, or are copied into individual source files. Code that only needs a closing HANDLE, like the test helper that runs the flush utility and scans running processes, has to pull in toolkit headers for it. These RAII wrappers should live in one place of their own, apart from the toolkit, and every user should include and name them from there. That keeps the layering honest and stops each file from growing its own copy.

This test helper writes the embedded flush utility image to a temp file, starts it with an inherited pipe, reads its output, and lists running processes through a toolhelp snapshot. Every one of those HANDLEs is held in a tk::Handle from the toolkit's handles header. The toolkit is the wrong home for that: the same wrapper is wanted by the services code and the settings tests. Meanwhile services.cpp keeps its own RegKey, ComPtr and ComScope structs, and those would be better as shared wrappers.

I am moving the handle type into a win area, so this file includes win/handles.h and spells the type win::Handle. I am not aliasing the name inside tk, because a lingering tk::Handle would hide callers that have not been moved and keep the confusing layering. Behaviour here should not change. I still need to check that win::Handle keeps what this file uses: the bool test after CreateFileA, get(), reset() with no argument to close the write end of the pipe early so the read loop ends when the child exits, and construction from a raw HANDLE. Two things need a look: how it treats INVALID_HANDLE_VALUE from CreateFileA and CreateToolhelp32Snapshot, and whether it also accepts a null handle.

The other users move in the same step. services.cpp swaps its local structs for win/com.h and win/registry.h, the settings tests use win::Handle for their lock handles, and the control code uses win::Font and win::GdiObject. No new test is needed for this file. The existing tests that run the utility, compare process sets and lock config files should keep passing, and a build with the old header gone shows that nothing still includes it.